The bench command times every step it runs from the very first one. Early steps include start-up effects such as cold caches, first allocations and thread pools spinning up, so the reported rate is skewed, especially for short runs. I want bench to accept a number of untimed warm-up steps, given as `--warm STEPS`, that run before the measured stretch begins. Zero should be allowed and should be the default, so that plain `bench` keeps behaving as it does today. The usage text should list the new option.

Today the parser builds a CLI11 subcommand and keeps the raw text of each value option in the Texts struct. Once parsing is done, it turns those texts into numbers with parseCount, which keeps the error messages in the program's own words. bench already takes `-n`, and that count is capped at 100000000 because bench counts its steps in int. There is nowhere to ask for steps that run but go untimed. The Options struct elsewhere gains a `warm` field of type int64 that defaults to 0, so my part is to fill it in from the command line.

I follow the existing pattern. I add an optional `warm` string to Texts. I register `--warm` only when `isBench` is true, so run, observe and the other commands reject it the way they reject any unknown option. I convert it with parseCount and a minimum of 0, so that `--warm 0` is valid and means the same as leaving it out. I also add `[--warm STEPS]` to the bench line in kUsage. I considered reusing `-n`, or giving warm-up a share of `-n`, but that would change what existing bench invocations measure. A separate count leaves `-n` untouched.

One edge case needs care. `-n` has that 100000000 ceiling because of the int counting, but I give `--warm` only the default upper bound. If the bench code counts warm-up steps in int as well, a huge value could overflow. I need to check how the bench command uses `o.warm`, and either cap it the same way here or make sure the loop uses int64. Tests should check that `bench --warm 5` parses to 5 and that leaving it out gives 0. A negative or non-numeric value should be rejected with the usual parseCount message and the usage text. `run --warm 5` should be refused as an unknown option.